Index maintenance is slower than it needs to be. Every insert, update or lookup reads the tree's pages from disk again, even when this handle was the last one to touch the file. Every write made inside an undoable change also reads back the bytes it is about to replace, although the tree already holds them in memory. Pages should only be re-read when another handle has changed the file in the meantime, and undo must still restore the file exactly. Callers should also be able to ask whether an update moves a record's key, so they can skip index work when it does not.

Right now `TIndexTree::loadPage` keeps the page a level holds only in bulk mode. Outside bulk work, each descent and each step re-reads its pages. `writeIndexPage` passes only the new bytes to `writePage`, so while a change is under way `TPagedFile` reads the old page from the file to keep it for undo. `TIndexFile` already has `treeChanges_` and the file has a change count. I want the file to report "pages current" whenever the change count still equals `treeChanges_`. The tree can then trust its in-memory chain, and it can pass the stored bytes as `previous`.

The tricky part is advancing `treeChanges_`. A write by this handle bumps the change count. If I always set `treeChanges_` to the new count after a write, I would hide a change another handle made earlier. So in `writeIndexPage` and `writeIndexHeader` I check currency before the write and advance only if it held. `writeNewHeader` and `clear` truncate the file and rebuild the tree from a known header, so the tree is current afterwards. `adoptWrittenTree` is current after `loadTree`. The tree side must cooperate. `readChecked` and a non-bulk flush record the stored bytes. A page that drops out in `removeCurrent` gets page number 0, so it is never taken for the stored page. Bulk keeps its own rule. `previous` is sent only when pages are current, because otherwise the stored copy may be stale.

Tests should cover several cases. With two handles on one file, a change through one must make the other re-read its pages. Rolling back a change whose writes used passed-in previous bytes must restore the file exactly. The new key-change query must return false when the key length is 0 or the key bytes are equal, and true when they differ. Going to a record's entry just after inserting it should land there without a scan.